A click on the tray icon should bring up the notes board beside the icon, pinned open and ready for typing in the filter. A second click should dismiss it. Today there is no way to open the board from the tray where it sits. Where the tray does not report its position, the board should open under the pointer, as it does for other requests.

Today TNoteMain knows how to bring the board up on request: showBoardOnRequest pins it with setStayOpen(true), puts it under the pointer with boardUnderPointer and availableAreaAt, and hands the keyboard over. The tray icon needs a similar entry point, anchored to the icon's rectangle instead of a point. If the board is already pinned and visible, the click unpins and hides it. If the rectangle is empty, meaning the tray gives no position, it falls back to showBoardOnRequest at QCursor::pos(). I am adding a separate boardBeside helper rather than reusing boardUnderPointer because the board should sit next to the icon, not cover it. It goes below the icon, or flips above when the bottom would pass the area, then gets clamped with fitIntoArea. This covers trays on the right or left edge too. An empty area skips the fitting.

The tests should pin down placement for top, bottom, right and left panels. They should also check that the board is visible and pinned after the first click, and that it stays up after a timer tick so auto-hide does not fire. Typed keys should reach the filter, and the second click should hide and unpin the board. The empty-rectangle Trigger should put the board under the cursor, and a Context activation should not hide it.